Loading a test paper (or one of its parts) into the editor state gets slow on large papers, because the custom text is recopied in full after every line read. The result should stay exactly the same, including after a failure, but loading should scale with the paper's size.

Right now, in Get_Lib, the callback passed to ForEachLibRecord appends each line plus CR LF to state.LibText and then assigns the whole of LibText to state.CustomText. Each assignment copies everything read so far, so the total work grows with the square of the text length. Only the last copy matters. Its observable effect is simple: once at least one line has been read, CustomText equals LibText. That holds even when a read fails partway, because the latest line's copy has already happened.

I could copy unconditionally after the read, but that would overwrite CustomText when the part has no lines, or when the missing-file check throws first. Neither case touched it before. So I track whether any line arrived and copy once, after the catch block, so the failure path still ends with CustomText matching the LibText it stopped at. The lambda then has to capture by reference more than state. Tests should pin down that CustomText matches LibText after a full read and after a mid-read failure, and stays unchanged for an empty part or a missing file. I'll reword the header comment to match.